Reading a fact file is slower than it should be on files shaped like our users' own: shorter texts, and many values that occur only a few times, such as references to other objects, amounts and codes. On such files most texts miss the symbol cache, and each miss costs a full symbol-table lookup on its own. The UTF-16 path also needs a separate instantiation of the whole lexer and parser. Reading should get faster on both kinds of file. It must produce the same content, and every fault must keep the same line and column.

Today `symbolCache::get` hashes each quoted text with its own local hash, picks one of 4096 slots and compares the held symbol's view with the text. On a miss it builds a `symbol` at once. Every miss therefore waits for its table lookup before the parser moves on. The parser, the lexer and `parseChecked` are all templates over `Units`, so the UTF-16 file runs its own copy of everything. That copy reads two bytes per unit and converts each quoted text to UTF-8 as it goes. The benchmark's file repeats a small vocabulary, which hides the miss cost. I will add a second, user-like file to it so the gain can be measured.

I see two causes of lost time. First, a hit compares against the symbol's own copy, which sits somewhere in the table and is often cold. The text where the same value was last seen in the file is usually only a little way back and still at hand. Second, misses are handled one at a time. My plan is for each slot to hold the hash, the last seen text and the symbol. A hit checks the hash first, then the text, and updates the seen view. A record's misses are collected and passed to the batch `symbol::make` with their hashes, so the lookups overlap. The hash becomes `symbol::hashOf`, so it is computed once and shared with the table instead of being computed twice in two different ways.

Batching means the parser cannot hold symbols while it reads a record. It instead records indexes into a per-record `texts_` vector and keeps pending slots, conditions and rule-body fields. Once the closing parenthesis has been read, it resolves everything and builds the frame, rule or match. A simpler idea is a cache that merely prefetches. But it would still stall per text, and records are the natural batch.

The cache keeps views into the source, so every text it is given must live as long as the cache. Views into the file do. When the lexer had to copy a quoted text (it tells us through `quotedWasCopied`), that copy lasts only until its next text. So I intern it as a symbol straight away and keep the symbol's view. Two equal texts missing in the same record both go to `make`, and the later one simply overwrites the slot. Empty slots start as the empty text with its real hash, which is still a valid entry.

For UTF-16 I convert the whole text to UTF-8 first, into a buffer of `size / 2 * 3` bytes, and then parse it as UTF-8. The characters are the same, so the counting in `errorAt` gives the same line and column. Counting by UTF-8 lead bytes covers that once the lexer is no longer a template. An unpaired surrogate and a trailing odd byte are both reported at the end of what was written. This is probably where the conversion stopped, but I still need to check how `utf16leToUtf8` reports `invalidAt`. `parseChecked` goes away. `parse` keeps its UTF-8 check, and the Windows-1252 path parses the decoded text within one expression, so that text outlives the parser.

Tests should pin down several behaviours. The same content must come out whether texts hit or miss, including repeated texts within one record. Escaped texts that the lexer copies must still be right in later records. UTF-16 files must give the same content as UTF-8 files. An unpaired surrogate and an odd byte count must be reported with their messages at the expected line and column.